Outlines that double back on themselves are misjudged. Examples are a face folded flat like (0,0) → (4,0) → (2,0), or a two-corner outline that goes there and back. When consecutive edges run along one another, the result should count the overlap and report that the outline passes a point more than once. Otherwise degenerate faces look like simple, clean outlines.

Today meetingsOfAllPairs compares every pair i < j, neighbours included. A kTouch between neighbours (j − i of 1 or m − 1) is deliberately ignored, because neighbours always share their common corner. A kAlong increments overlaps but never sets shared. So when the outline turns straight back at a corner, the neighbouring edges are probably classified through meeting() as a mere touch at their shared corner. Even when they do come out as kAlong, shared is left false. Asking meeting() to tell "shares an end" apart from "runs along" for neighbours seems fragile. The corner itself already tells me directly. I take passageAt for each corner. If its from and to vectors are parallel (zero cross product) and point the same way (positive dot product), the outline folds back there. The nearer far corner then lies on the other edge, so that is an overlap and a shared point.

With neighbours handled that way, the pairwise loop should skip them: j starts at i + 2, and the pair (0, m − 1) is excluded. The old neighbour guard on kTouch can then go, and kAlong should also set shared. A two-corner outline is a pure there-and-back, and its two corners would otherwise count twice, so it returns a single overlap up front. A test should pin down the folded triangle {(0,0), (4,0), (2,0)}: corners 1 and 0 fold back and corner 2 runs straight through, so the expected result is no crossings, two overlaps and shared set.